While the scaled path draws a target row, it prefetches the source rows and the target row needed two rows further down. Today it does this in one burst at the start of the row: every cache line of those rows is requested at once, just as the current row's own reads begin. That burst competes with the loads the row actually needs, which undercuts the point of fetching ahead. The wanted behaviour is to spread the same look-ahead evenly across the drawing of the row, a cache line or two per step, with no change to what is drawn.

Right now, before each target row, `fetchAhead` looks at row `y + kScaledFetchRows`. If that row is inside the job, it gets the source rows from `sourceRows`. For each one not already covered by the last fetched range, it issues `__builtin_prefetch` every 16 words across `chunk.first` to `chunk.last`. It then prefetches the target row ahead, starting at column `x`, for `n` words. The whole row's worth of requests goes out in one tight loop, under `__GNUC__` only. This is where it goes wrong. A burst that size can fill the processor's outstanding-miss capacity while the current row is starting its own reads, so the fetch-ahead stalls the work it is meant to help.

I will split the job into planning and issuing. Planning happens once per row and records where the fetches point: the target row ahead at the chunk's first column, and up to two source-row base pointers, left null when those rows were fetched for the previous row. It also carries the first and last source rows fetched, as the old `FetchedRows` did. The drawing loop then issues a cache line or two of prefetch each step, walking through those pointers as the row is drawn. I prefer this to throttling inside the old function, because only the inner loop knows how far along the row it is. I also prefer it to prefetching a fixed distance ahead within the current row, because that would not cover the new streams that begin at the next row.

The planning step now has no compiler-specific code, so the `#if defined(__GNUC__)` guard moves to wherever the drawing loop issues the prefetches. On other compilers those calls must compile to nothing, and the plan is just unused. The source pointers are now row bases rather than addresses within a column range, so the loop has to add the chunk's source columns itself.

There are edge cases. When the row ahead is at or past `job.y1`, every pointer is cleared and the loop must skip issuing entirely. The fixed two-slot array assumes `sourceRows` never gives more than two rows for a target row. I need to confirm that, because three new rows would write past the array. The skip test against the previous range must see the range as it was before it is updated, so the update comes last. The range starts empty, with first 1 and last 0, so nothing is skipped on the first row. The `n` parameter is not needed for planning, but the loop still needs the row width to know when the target's lines are done. I will also rewrap the `corners` initializer in `findFootprint` to one corner per line, which is purely cosmetic.

Prefetching has no effect on results, so a test should pin down that scaled output stays bit-identical across sizes, including jobs only one or two rows tall, where the row ahead is always out of range. It should also cover chunks narrower than a cache line, and scales where consecutive target rows share source rows, so the skip logic is exercised. A debug check that the number of new source rows never exceeds two would guard the array bound.